Every block peak detection analyses is padded with zeros up to the full FFT length, and the transform then runs over that padding too. For short blocks this wastes time on silence. Have the analysis skip the padding, keeping the spectrum and the detected peaks unchanged.

Right now AnalyseBlock windows the real frames into values_, from the first two channels for multi-channel input or from the left channel otherwise. It then fills values from frames up to fft_length_ with 0.0f and calls RealFFT over the whole buffer. When frames is much smaller than length, much of the fill and the early FFT work goes to zeros. A transform that takes the count of live samples can treat the tail as zero without writing it or reading it. So I'll call a padded variant, passed fft_, values and frames, and drop the std::fill. The old comment about padding being silence under a zero window goes, and a short note explains that the transform does not read the padding.

The padded routine still has to be written or checked in the FFT code. It must produce the same output as zero-filling and then running RealFFT, including the in-place layout that the bin loop reads afterwards. It must also work when frames equals length. A test should compare the spectra from both paths for short, partial and full blocks in 8- and 16-bit and multi-channel data, and check that stale values left in the tail from an earlier block do not change the result.